The listening session can only play through this computer's own sound output, yet the app can already discover speakers and receivers on the network. A person should be able to pick one of those outputs and have the current station carry over to it, still playing if it was playing. While an output is picked, this computer should stay silent, and play, pause, volume, mute and the sleep timer should act on that output. The now-playing views should show what the output reports. Choosing "this computer" again should bring playback back here.

Today PlaybackSession forwards everything to m_player. currentStation(), playbackState(), streamTitle(), streamDetails(), isMuted() and the phase switch in isPlaybackActive() all read the local player. play(), playForThisRun(), playSelected(), takeUp() and the sleep timer's pause hook all call m_player.play or m_player.pause directly. Volume is m_volume, pushed to the player through applyVolume(). Nothing in the session knows another output exists, so discovered network outputs cannot be played on.

I plan to give the session an optional SessionOutputs, created once by findOutputs() with the discovery, preferences, http client and queue. That is why the constructor now keeps m_http. The getters become a choice: when m_outputs->showsStation(), they return the output's station, state and title, and otherwise the player's. streamDetails() returns an empty static MediaStreamDetails, because an output reports nothing about the stream it fetches. The phase switch moves into a free isActive() in an anonymous namespace. isPlaybackActive() then uses it on the shown state, and the "playing here" hook applies it to the local player alone. Every place that reads or acts on the current station goes through currentStation(), save the cue in takeUp(), which still reads m_player.currentStation(). Actions go through playWhereChosen() and pauseWhereChosen(), so the switching logic sits in one place rather than in a branch at every call site. pauseWhereChosen() pauses the output when one is chosen and pauses the local player in every case, so this computer never sounds.

Volume and mute act on the output when one is chosen. setVolume compares against volume(), sets the casting volume, lifts the mute and returns early. That leaves m_volume and the saved preference untouched, because this computer's loudness should stay as the person left it. The sleep timer's fade also passes its share to the casting side. openEarly refuses to prepare a stream while on an output, since the output fetches the stream itself. The song-title follow and the sleep timer use the shown streamTitle(). Seen gains outputs and output, and SessionChanges gains an outputs flag, so listeners learn when outputs appear or the choice changes.

chooseOutput() needs care at its edges. With no m_outputs, or when the id equals the current choice, it changes nothing. It returns true only if outputs exist or the id is empty. Before switching it captures the station and whether playback is active, because the getters will read from the other side afterwards. If casting().choose fails, it returns false and nothing changes. For a non-empty id it pauses the local player and ends any early-opened stream. It then replays the station on the new target if it was playing. If nothing was playing, it holds the station paused where it now would play, when a hold already exists or the shown station differs, so the views keep showing it. playWhereChosen drops any hold before playing, and passes the station's codec, or an empty view when there is none.

The Paused status text elsewhere now shows state.failure when it is set, so an output that pauses for its own reason can say why. main creates a UpnpOutputDiscovery and calls findOutputs, logging the error description if discovery cannot start. The header gains the declarations, and volume() moves out of line. I still need to check SessionOutputs' hold and showsStation semantics against what the session expects.

An integration test should start a tone station locally, wait for a discovered output, and choose it. It should then check that the output is named "Kitchen", that a 440 Hz tone is heard there, that the phase reads Playing, and that this computer's capture sink gains almost no samples. Pausing should show Paused as Kitchen reports it, and silence there. Choosing "" and calling playSelected should play the tone locally again while Kitchen stays silent.